When the high score at a game's end cannot be written, the outcome still hands back a high score and a "beaten" flag next to the error text. Callers can read those stale fields and forget the check. The game's end should yield either the high score with its beaten flag or a German message, never both. This matches how other fallible operations report.

Today highScoreAtGameOver returns a HighScoreOutcome that carries highScore, beaten and a fehler string, with ok() meaning the string is empty. On a failed schreibe the function still fills highScore with the shown value and returns. GameFiles::ofRun builds the same half-filled outcome by hand when pfadImLauf fails. GameCore::gameOver copies highScore_ from the outcome before it checks ok(), so the failure path quietly depends on those fallback fields. I want to return Result<HighScore> from platform/result.h instead. It uses the same failure(message) / operator bool / message() shape that PathResult already follows here (pfad.path(), pfad.message()). HighScore then holds only what a success has: shown and beaten. Keeping the struct and just dropping fields would still leave a value sitting beside an error.

The callers need reworking. In GameCore::gameOver, highScore_ is updated only on success, and the failure branch pushes the message and returns false. That is fine because the set-up that follows reads the high score back from the file. The ofRun lambda returns a failure directly. The tests should assert that a success carries the expected shown and beaten values. They should also assert that a deleted account gives a non-empty message and that no file is created. There is no longer a beaten flag or high score to check on failure.